The fault-handling test suite still speaks to the main window through its old generated names: TForm1, Unit1, DeviceSession, Ui() with btn1/btn19/tmr1/cm1, and public members like operationGate, Reporter and statusbar_ctrl. The window now lives as MainWindow under an app/ layout, with meaningful control names and accessors, so these tests no longer compile against it. Bring the suite in line with the reorganised sources and readable names so that it builds and reads clearly. Every assertion about timeouts, lost links, late replies and closing mid-save should keep its current meaning.

This test file drives the real window against a simulated device. It injects faults such as delays, wrong addresses and a pulled adapter. Then it checks that the user sees exactly one box, that nothing keeps running behind it, and that the next attempt works. Today it reaches everything through the old surface. Buttons come from form->Ui().btn1, btn21, btn9 and so on. The receive timer is tmr1 and the serial component is cm1. The indicators are img1 and img2, the port combo is cbb9 and the port toggle is btn8. The gate, reporter and status bar are public pointers: operationGate, Reporter and statusbar_ctrl. The includes are flat names like "Unit1.h", "TComm.h" and "DeviceSession.h".

The window has moved to MainWindow in app/window and exposes Controls(), Gate(), Reporter() and Status(). The sibling startup test already uses these names, as do the history-read test and the new MainWindow source. So this file breaks purely on naming and paths. The fix is mechanical, but each old name has to map to its actual meaning. btn1 becomes loginButton, btn21 readSettingsButton and btn22 saveSettingsButton. btn10 becomes readNumbersButton, btn9 saveNumbersButton and btn19 readHistoryButton. btn23 becomes deleteHistoryButton, btn24 setClockButton and edt3 passwordBox. cbb9 becomes portBox, btn8 portButton and tmr1 receiveTimer. cm1 becomes serialPort, img1 portClosedIndicator and img2 portOpenIndicator. strngrd_write becomes settingsGrid and strngrd3 numbersGrid. The MainWindow source lists the device-operation buttons with these names. The startup test confirms portButton, loginButton and passwordBox with the text "7145". Those are my anchors.

I'll keep the fixture's shape and only swap types. TForm1 becomes MainWindow and DeviceSession becomes WindowSession, which now sits in support/. The gate and reporter go through accessors returning references, so operationGate-> becomes Gate(). and Reporter-> becomes Reporter(). The status bar moves to Status(). The direct data injection in the delivery test, form.cm1ReceiveData, becomes form.onSerialDataReceived with the serial port as sender. I need to confirm that slot stays reachable from the test, as the old one was. I'm not adding wrappers or aliases for old names. The other suites have already moved, and keeping both vocabularies would only blur the code.

The includes need more than renaming. The file used DeviceReporter, OperationGate, Outcome and PortBox indirectly or through the old monolithic header. With MainWindow slimmer, I include them explicitly. That covers app/widgets/PortBox.h, app/window/DeviceReporter.h, protocol/DeviceClient.h, protocol/OperationGate.h and protocol/Outcome.h. It also covers serial/SerialPort.h and serial/LinkTrace.h, plus support/ModalAnswer.h, support/TestPtyPair.h and support/QtTestApp.h. Without these the calls on Gate(), Reporter() and the gsm::Outcome comparisons may fail on incomplete types.

The edge cases are the subtle assertions, which must survive untouched. Settled() must still check all three of these: client not busy, receive timer inactive, and the gate showing nothing outstanding. The lost-link test still expects the port button to read "Open", the port to be closed, the closed indicator visible and the open one hidden. It expects LinkLost as the outcome and exactly two boxes. The history notices stay the same: "Read stopped at page 212 of 500", "Read stopped at page 60 of 125" and the empty notice after a retry. The trace test still compares each logged line's port against the serial port's CommName(). One wrapped EXPECT_FALSE with its streamed message just needs reformatting for line length.

No new behaviour needs pinning; the tests themselves are the pin. What matters is that after the rename every fault-table row and the late-reply, idle-line, closed-port, lost-link, closing-window, delivery and frame-trace tests compile and keep their exact expectations. A wrong mapping would quietly press the wrong button. For example, mixing saveNumbersButton with readNumbersButton would change a test's meaning while it might still pass. So I'll cross-check each button against the device-operation order in MainWindow.